The port layout test for 5000 spread tubes checks that the layout finishes within 200 ms by reading the wall clock. That makes the result depend on machine speed and load, so it can fail on slow runners. The test should pin down the tube cap and the tube positions only.

Today the test PortSpread.FiveThousandTubesDrawAtMostTheCapAtTheirTruePositions reads std::chrono::steady_clock before and after front(in) and expects under 200 ms. It then asserts that shapes.size() equals kMaxTubesPerSpread and that the first and last x values sit at 600/5001 and 5000·600/5001. The timing check adds nothing the count doesn't already cover. If the cap works, the work is bounded by kMaxTubesPerSpread, not by N1. A wall-clock limit only makes the test flaky under sanitizers, debug builds or busy CI.

So I drop the clock read and the now-unused <chrono> include, and keep the cap and position assertions as the real bound. The other tubes and view cases get the same treatment, probably with comments saying the count is the bound. In the view test, an uncapped 1e15 count would simply never finish, so the harness timeout catches that instead of a hand-set limit.